The test clock currently lives in the UI layer as ui::Clock, but non-UI code such as data queries and reminder checks also needs the current time. Move the clock into the core layer as core::Clock, and update every test that fixes or resets it, so that lower layers do not depend on the UI.

Today this results test includes "ui/Clock.h". In clientWithoutFollowUpKeepsNoEarlierClientsDate it calls ui::Clock::setFixed to pin the date to 9 March 2007 at 10:00, and it calls ui::Clock::reset at the end. The same pattern repeats in the search-screen, today's-events, update-comments, reminders and results-editing tests. The reminders test even passes ui::Clock::now() into data::nextFollowUpAfter, so the data layer's notion of "now" is tied to a UI header. That is the wrong direction for a dependency. I am moving the clock to core, not keeping a ui alias that forwards to it. An alias would keep the UI include alive in places that have no reason to use it.

For this file the change is mechanical. The include becomes "core/Clock.h" and sits in alphabetical order at the top of the list. The two qualified calls switch namespace. The fixed date, the time and the assertions stay the same. The existing assertions on shownDate and shownTime already pin the behaviour, so this test needs nothing new. The production code that calls the clock, and the build files, probably need the same rename, and I still need to check them.